The compression stage writes its command file into the backup folder and later runs it by name. If other local users may replace files in that folder, the file that runs may not be the one that was written. The file that runs must always be exactly the one that was written. An existing file or a link already at that name must be refused, not written through. Runs should also name folders that are open to others and keep the command file somewhere private instead. The archiver's error text, such as a full disk, should show up in the run's report.

Today `WriteArchiveBatch` writes the command file and returns only a yes or no. After that, `RunAndWait` receives a path string and starts that path. The tests follow the same pattern: `WriteFile` puts a script at `dir / "run.bat"`, and `RunAndWait(script, ...)` runs it. The name is looked up once when the file is written and again when it is started. Anyone who can rename or create entries in that folder can put different content under that name in between. Checking permissions just before the start would not help, because the gap would still be there.

So the written file should stay with the run. It is created new, written, and kept open, and the run then uses what is held rather than the name. For this I am adding a `HeldCommandFile` with a `Write(path, content)`. `WriteArchiveBatch` fills one in, and `RunAndWait` and `RunArchiveBatch` take the held file instead of a path. I considered sending the commands on standard input, but cmd.exe on Windows needs a real file. There, the held read handle refuses delete sharing, so nobody can rename or delete the file while it is open. On POSIX I will probably run the shell on the open descriptor, so a rename and replace in the folder changes nothing. A new test pins this: it holds "exit 6", moves the file away, writes a replacement that would touch a marker, and expects 6 and no marker.

The edge cases need tests too. `Write` must fail if the name already exists, including the name of an existing script. It must also fail on a symlink, and the link's target must not be created. Running a `HeldCommandFile` that holds nothing returns -1; that replaces the old cases of a missing path and a directory. A second `Write` on the same held object is refused. `WriteArchiveBatch` is still expected to succeed when a stale rarys.bat from an earlier run is present, as the existing test does. It probably has to clear that file first, since `Write` only creates new files; I need to check how it handles this. The existing checks stay as they are: mode 0600, no password in the text, and failure for an empty task list or a blank path. They now pass a held object.

The compression options gain one more member, a private folder of the agent. When the backup folder is writable by all and has no sticky bit, the command file goes there instead, and the run logs a warning once for each such folder. The fixture's `Run` passes `dir_ / "private"`. The direct callers in this file pass `{}` because those folders are not open to others. The Windows tests and the fault tests need the same treatment; the fault harness probably needs an application folder set so a private folder exists.

The 7-Zip command lines gain `-bse1`, so the archiver's error stream joins standard output and reaches the listener. Without it, a disk-full failure never shows "No space left on device" in the archive row. `SevenZipLineTest` must expect both the pack and the test command lines with the new switch.

Existing process tests have to keep working with held scripts. One checks a listener that hears a full megabyte, and a listener that throws without holding up the child. Another checks that the wait ends with the child even while a background `sleep` still holds the output. A small `Held(path, content)` helper in the tests writes and holds a file, reports a failure if the write does not succeed, and keeps those tests short.